The history browser freezes while Update loads a long range. The query and the walk over the records run on the GUI thread. There is no progress indicator and no way to cancel. While the new table is built, the old table stays in memory, so a long history is held twice.

The window should stay responsive during the load. It should show a busy cursor and offer a progress window with Cancel. It should drop the old table once the new query is open.

The export and the debug dump should use one shared save dialog that tests can replace. Today each of them builds its own dialog.

Today CHistory::Update calls db_.SelectRecords, then HistoryTable::Load, then db_.CloseSelection, all on the GUI thread. Nothing yields until the walk ends, so a long range hangs the window. table_ keeps the previous HistoryTable alive for that whole time, and malloc_trim runs only after the new table is shown. Peak memory is therefore two full histories. Export already goes off-thread through ExportProgressDialog. It also has its own QFileDialog path through chooseExportPath, a public std::function that tests overwrite. CDebug has the same pattern with choosePath.

I want one worker mechanism for both operations. A WorkProgressDialog owns a WorkProgress and runs a callable on a worker thread. RunBusy wraps it with a busy cursor and records running_, so Busy() can refuse a second Update or an Export while one is in flight. Update calls LoadRange with a callback that sets progress.checkpoint once the query is open. The dialog turns that into the checkpointReached signal, which LetGoOfTable handles on the GUI thread. There the views switch to EmptyTable(), the new range is recorded, the chart is redrawn and memory is trimmed. After that the old table is gone before the new one grows. I considered dropping the table before starting the query. That loses the display when SelectRecords itself fails, and such a failure has already shown its message and should change nothing.

Three outcomes follow. On LOAD_OK, ShowLoaded installs the new table, rebuilds the graph list and draws the chart. If the load fails or is cancelled after the checkpoint, letGoDone_ is true, and I call ShowLoaded on the empty table so the graph list matches. If it fails before the checkpoint, nothing changes. letGoPending_ guards LetGoOfTable so that an export's progress, which has no checkpoint, never clears the view. LetGoOfTable leaves the graph list alone, because the new table's choices remember its index.

Closing the dialog mid-load must not call CloseSelection while the worker is using the selection. So done() sets running_->cancel and lets the load close its own selection, and calls CloseSelection itself only when idle. DrawChart now gives the chart the shared table instead of building ChartData with the current Units(). The chart then shows the units the table was loaded with. SaveDialog replaces both file dialogs. It is injected through the constructor next to db and messages, so tests pass a canned one. Text, ParseStationId and the station-id formatting move into a shared UI-text header. There are also two small UI fixes. The "No." column widens beyond 50 when the row count needs more digits. Layout clamps the splitters through ClampX and ClampY when the window shrinks.

Other files need to follow. The header gets Busy(), SharedTable() and the new private members, and the chooseExportPath hook goes away. CDebug takes a SaveDialog and uses the shared write-failure text. Tests switch to CannedSave.

Tests should pin down several behaviours. A successful Update shows the new rows and chart. A cancel after the checkpoint leaves an empty list and chart with the new range. A query failure keeps the old table. Update and Export are ignored while Busy(). Closing during a load cancels it without closing the selection underneath the worker. The number column is 50 for a short table and wider for a long one. Splitters stay inside a smaller window.